The listing test fixture sets up the recharge-card report form by hand instead of the way "Imprimir" does before the preview. It can drift from the real print path: it never trims the company name or clears the filter caption. Tests should exercise the form exactly as printed.

Right now the `ListagemPronta` fixture fills `qrlnomecadastro`, `qrlrelatorio` and `qrlperiodo` with literal strings and sets `UltimaLinha = preparaListagem(m)`. `mostraListagem` does the same work its own way: it trims `empresa`, builds "Arquivo : " plus the file path and clears `qrlfiltro`. The two copies already differ, so a test passing against the fixture says little about what the user sees. I could copy the missing trim and clear into the fixture, but that keeps the duplication. Instead I'll move the caption setup and the line-table preparation into one function next to `Tfreprecarga`, taking the form, model, company and file. Both `mostraListagem` and the fixture will call it. `impressaolistagem` then probably no longer needs `recharge/listagem.h`, while the report source will.

In the fixture I'll pass the company with surrounding spaces, "  EMPRESA DEMO ", and the bare path, so trimming and the "Arquivo : " prefix are really exercised. Tests should pin down four things. `qrlrelatorio` should read "EMPRESA DEMO" with no spaces, and `qrlperiodo` should carry the prefix. `qrlfiltro` should be empty, and `UltimaLinha` should match the prepared listing.